Loading a KISS log always reads the file twice: once to count FENDs so the "kiss frames: N" line can open the file's part of the session log, and again to decode the frames. The input also has to be made seekable first. That cost is only worth paying when a listener watches the load as it runs. A batch run that writes its outputs afterwards gets nothing from it.

For such listeners, the file should be read a single time. The session log must stay byte-for-byte the same, including across several files loaded in a row. The per-frame work should also avoid needless allocations.

Today `LoadKissLog(FrameRouter&, InputFile&)` calls `MakeSeekable`, reads every block to total the size and the FENDs, and then reads the file again. Only then does it feed pieces to `KissPieceSplitter`. The `KissLogLoad` constructor does all the setup at once. It reserves session-log room from the size, appends the "kiss frames:" line, calls `OnLoadProgressShown`, and calls `OnLoadSteps` when the count is at least 1. Because the count line has to come before any frame's line, the count must be known up front. That is why there are two passes.

That ordering only matters to a listener that reads the log while the load runs. A listener that looks afterwards only needs the line to end up in the right place. So I split the constructor into `LogFendCount` and `ReserveLog`, and the constructor now only records `logStart_`, the session log's size when the load begins. The two-pass path and `LoadKissLogBytes` call both methods in the old order and behave as before. When the listener does not follow the load, `LoadKissLog` goes to a new `LoadOnce` instead. It streams the blocks, sums the size and FENDs while feeding the splitter, and logs the count at the end. In that case `LogFendCount` inserts the line at `logStart_` rather than appending it. I considered buffering the frames' log lines and writing the count first, but that keeps a large log in memory. Inserting once at a known offset is simpler. Each load makes its own `KissLogLoad`, so a second file's line goes to the start of that file's lines, not the start of the log.

The insertion point is clamped with `std::min` to the log's current size. A batch listener that does not keep the log may clear it on every append, so `logStart_` can end up past the end. `LoadOnce` skips `ReserveLog`, because the size is not known before reading. An empty input still logs -1, since size is derived from the blocks read. If the input has already failed, `LoadOnce` returns the error before touching anything: no log line and no `OnLoadFinished`. If a read fails part-way, the frames already decoded are kept, the count and finish are still reported, and `input.Error()` is returned. For the non-following listener, progress and steps now arrive after the frames. That is acceptable because nobody is watching them live.

Pieces are the hot path, so I stop building a new string per piece. `UnescapeKiss` gains an overload that writes into a caller's string, and `unescaped_` is reused across pieces. `ReadTimestamp` likewise fills `time` through a `FormatUnixSeconds` that takes the output string. The local `CountFends` helper goes away: the count now comes from the kiss module, which counts sixteen bytes at a time. That version has to match a plain count for every length and alignment.

Elsewhere, `FrameEvents` needs a way to say whether the listener follows the load, defaulting to yes. The command-line loader should declare that it does not. Its other call sites are worth a check to see whether any still expects the count before the frames.

Tests should check several things:
- A missing file changes nothing for a non-following listener either: empty log and zero finishes.
- Two files loaded in a row with a non-following listener produce exactly the same session log as with the following port. The first file should span several read blocks and contain escaped bytes.
- The log starts with the first file's count, and the second file's count follows a line end.
- The progress maximum is the second file's count, and there are two finishes.
- The reused-buffer unescape gives the same result as the returning one, even when the buffer starts out longer.